Two gateway tests, the Codex catalog one and the Claude effort-defaults one, each rebuild the same LiteLLM model information by hand: the proxy's model ids plus gpt-4o and o3, sorted and parsed. The duplicated setup can drift apart. Both tests should read that model information from one shared place.

Today CodexCatalog.FromALiteLlmProxy builds the listing with litellm_info_with(litellm_gpt4o_and_o3()). It appends "gpt-4o" and "o3" to litellm_model_ids() and sorts the ids with std::sort, which is why it needs <algorithm>. It then calls parse_model_info, asserts ok(), and dereferences the result. ClaudeEffortDefaults.FromALiteLlmProxy runs exactly the same steps. If someone changes one copy and not the other, the tests stop describing the same proxy. I am moving that setup into the LiteLLM test-support header as a single inline helper that returns the vector of ModelInfo. It unwraps the parse result with .value(). That header then needs <algorithm> and the gateway model_info header, and both test files can drop their <algorithm> include.

One trade-off: ASSERT_TRUE(infos.ok()) goes away from the tests. A parse failure would then surface through .value() rather than as a gtest assertion. I accept that, because the fixture is fixed data and a failure there is a broken fixture, not a product behaviour under test. In the Codex test the verified id list and the build call now take the vector directly. The expected count of 14 and defaults of 0 stay as they are, since the helper yields the same records.